With a larger font or high DPI, the host list opens with its columns at fixed pixel widths, so addresses and MAC addresses are cut off. On a first start the columns should be wide enough for the window's font, so full IPs and MACs show.

Right now HostListPane loops over HostListModel::kColumnCount and calls resizeSection with InitialWidth(column). Those are raw pixel counts designed for one font. Under a bigger font, a full address like 255.255.255.255 or a MAC like 5A-2A-93-E9-3F-01 no longer fits, and the user sees elided text until they drag the header. The same pattern shows up in the game server lists, the external programs page and the log pane. So instead of patching each one, I want a shared helper that takes each designed width plus sample texts, scales the width to the font, and grows it to fit the samples.

For the host list, HostListModel::DefaultColumns supplies the widths from InitialWidth, with an address sample on column 0 and a MAC sample on column 1. Stored widths must still win, so ListViewState::LoadColumns keeps running after the defaults. A test should pin down that, with no stored widths, the address and MAC columns are at least as wide as their samples, and that stored widths override the defaults.